The container sizes its cache of kept tile decoders as if each one cost only a tile's pixel area. A real decoder holds its own object, a code block and level-1 planes for every channel. It can also grow with the processor count when it codes in parallel. The decoder cache should be budgeted by what a kept decoder actually holds, so memory stays within the limit the caller sets.

Right now CKLDExt::Open gives both caches the same divisor in CacheCapacity: tileWidth × tileHeight bytes per entry. That fits the decoded cache, but the decoder cache keeps CQVT objects. After decoding level 1, each of those holds itself, a CDecodeBlock and one int32 plane per channel at the level-1 size, which is each side halved and rounded up. So a colour tile's decoder costs several times the pixel-area guess. The wrapped m_image also codes in parallel by default, and then what it holds scales with the number of processors. Tiles are small, 200 × 200 at most 8 blocks, so parallel coding gains little there. I turn it off in the CQVT constructor with SetParallel(false, false). That keeps per-decoder memory fixed and predictable.

Rather than guess in the container, I add a static KeptDecoderBytes(width, height, channels) on CQVT. The codec owns that knowledge. It reuses SizeAtLevel, now built on CeilAtLevel, for the level-1 dimensions. CacheCapacity then takes the per-entry byte count instead of the header. Edge tiles are bigger and lossy colour tiles smaller, so the estimate sizes for a nominal tile. A test should pin KeptDecoderBytes for odd sizes, where the halving rounds up, and for 1 and 3 channels. It should also check that the decoder cache capacity drops accordingly.